When a GUI test pauses the box dismisser, the tests end the pause with a one-shot timer that can outlive the dismisser. If the box closes early, that callback fires into a destroyed object. Pausing should last a set time and never act once the dismisser is gone.

Today `BoxDismisser` has `Pause(bool)`, a plain flag that `DismissActiveBox` probably checks on each 20 ms tick of `tick_`. The two QtView tests set it and then schedule `QTimer::singleShot(kStepTimeout.count(), ...)` with a lambda that captures the stack-local `fallback` by reference. When the wake descriptor or the accepted connection closes the box quickly, the enclosing lambda or block returns and `fallback` is destroyed. The single-shot timer is still pending, though, and later calls `Pause(false)` on freed memory. Each test also has to repeat the same timing boilerplate.

I'll replace `Pause` with `PauseFor(duration)`, which sets `paused_` and starts a single-shot `resume_` QTimer member. Because that timer belongs to the dismisser, it is destroyed with it, and a pending timeout cannot fire afterwards. I could instead give `singleShot` a context object, but the dismisser isn't a QObject, so a member timer is the simpler fix. The duration type `Millis` is probably the chrono alias in event_wait.h that `kStepTimeout` already uses, so that header needs including. The `static_cast<int>` in the callers goes away. One catch is that calling `PauseFor` twice would connect a second identical slot. That is harmless since both just clear the flag, but it is worth noting. A test should check that the box stays open during the pause, is dismissed after it, and that destroying the dismisser early does not crash.